When a map export needs more distinct tiles than the index limit allows, the warning should point at the source tile that brings in the first tile past the limit. Today reduction records no source tile per unique tile, and map entries wrap at 1024, so that tile cannot be found.

Today `ReduceTiles` and `ReduceTilesPairwise` give back only the unique tile bytes and one map entry per source tile. Entries wrap at 1024, so after 1024 unique tiles an entry no longer says which unique tile it means. The too-many-tiles warning needs the export-order number of the source tile that first brought in a given unique tile. I want both reducers to record, for each unique tile after the blank one, the index `t` of the source tile it came from. This list does not wrap. I'll append to it at the same point where a tile is inserted into `result.tiles`. That way the list stays in step with the tiles without any extra lookup.

The test that compares the indexed search against the pairwise search should check that `firstUse` matches as well, the same way it already checks `entries` and `tiles`. The wrap test with 1100 source tiles should check that `firstUse` has 1100 elements. It should also pin down that unique tile 1024 comes from source tile 1023, the point where its map entry has already wrapped to 0.